The results browser needs four things from the program's bridge: list a node's children, refresh the file-type tree after a tick changes, untick every result, and show a node's picture. The program's bridge offers none of these today. Path-tree listing must work now; the type and date trees and the thumbnailer come later.

VKBridge implements IBridge only up to SavePathToPList. I am adding four pure virtuals to IBridge: GetFileNodeToArray, RefreshTypeTreeState taking an OpNodePtr, UnselectedAllNodes and GetNSImageByNode. Unless VKBridge overrides all four, it becomes abstract, and the static instance in Bridge() no longer builds. So every one needs a body here, even where the real behaviour belongs to another issue.

Only the path tree has its data available now. Rather than walk it inside VKBridge, I make GetFileNodeToArray call the shared AppendPathChildren, which FakeBridge also uses, so the fake and the program list children the same way. A node that wraps an engine node yields that engine node's children. A node that wraps none yields its own children. A null node, or a node of another tree, returns 0 and leaves the array untouched, which is an honest answer until issue 40 builds the type and date trees. The recount and the untick stay empty until then. GetNSImageByNode returns a null QImage until the thumbnailer arrives in issue 41. The interface header only forward-declares QImage, so this file has to include it because it returns one by value.

Tests should pin down AppendPathChildren in both cases, a node with an engine node and one without. They should also cover a null node or one of another kind returning 0 with the array unchanged. Finally, a test should check that the program's GetNSImageByNode gives a null image.